In headless mode the test host starts Tidy and accepts with OK. With factory settings, though, "HTML &bearbeiten" is off, so Tidy only reports and writes no markup. Headless runs should always get a written document to check, whatever the stored settings say.

Right now DriveDialog waits for the dialog, finds "&Tidy starten", "O&K" and "Abbrechen", starts Tidy, waits for the run and presses OK. It never touches "HTML &bearbeiten". With factory settings that box is unchecked, so Tidy only reports and no edited markup comes back. A headless check that expects the written document would then depend on whatever options are stored on the machine.

Before looking up the run button, I want to find the "HTML &bearbeiten" child with FindChild and read it with BM_GETCHECK. If it is not BST_CHECKED, I post BM_CLICK to it. I only click when it is unchecked, because a blind click would turn it off again in a setup that already has it on. If the control is missing, I skip it and keep the old behaviour. I use PostMessageW, like the other clicks probably do, so the driver thread does not block on the dialog thread. I also update the header comment. A test should pin down that a headless run writes markup starting from factory settings, and that it still does when the box is already checked.